Every failed upload of a site ends in the same message: "There was a problem publishing your site. Please check your internet connection." That is often wrong. Sometimes the hosting server refused the FTP login. Sometimes it would not store, remove or list files. Sometimes its TLS certificate could not be checked. And sometimes a page or picture on this computer could not be read at all. In those cases the user looks at their connection for nothing. Each of these cases should carry its own error code and its own wording, and only a real connection failure should point at the internet connection.

Right now the helper `Failure` in the FTP folder code always builds an `Outcome` with `ErrorCode::PublishFailed` and a detail of the form "name: reason". `Put`, `Remove` and `List` all go through it. That covers a local file that will not open, a transfer that ends with a non-OK `CURLcode`, and a request that could not start or stopped. By the time the code reaches the user message, it only knows "publish failed", and it shows the connection hint. The cause of each failure is known at the point where it happens: the `CURLcode` from the finished transfer, or the `QFile` error when opening the local file. That information is thrown away there.

I want to keep `Failure` as the single place that formats the detail, and give it an optional `ErrorCode` that defaults to `PublishFailed`. That way the calls for "could not start" and "stopped" stay as they are. Next to it I'll add a small mapping from `CURLcode` to an error code, plus a wrapper that applies it, for the three places that report a non-OK transfer result. The mapping works like this:
- `CURLE_LOGIN_DENIED` becomes a refused server login.
- Remote access denied, upload failed, quote error, remote file not found and remote disk full become the server refusing the files. Quote errors matter here because DELE and RNFR/RNTO are probably sent as quote commands, and a missing folder probably shows up as access denied or not found.
- Peer verification failure, SSL connect error, a bad CA file and failed use of SSL become "server not verified".
- Everything else stays `PublishFailed`, so connection refused, timeouts and resolve errors keep the connection hint.

I prefer this to mapping codes in the upload driver, because the `CURLcode` is gone once the code reaches that level. The open failure in `Put` passes `PublishFileUnreadable` directly.

There are edge cases to watch. In `Put`, several transfers run at once and only the first failure is kept (`if (failure)` guards the assignment). So the code reported is whichever transfer failed first, which is fine because the detail names that same file. `CURLE_SSL_CONNECT_ERROR` is a broad code, and it can also cover a handshake broken by the network. I still count it as verification, because with a self-signed certificate and ControlTls that is plausibly what libcurl reports. The test should confirm that this case really gives `ServerNotVerified`.

Other places need to change too:
- The `ErrorCode` enum gets the four new values, with comments.
- `UserMessage` needs wording for each value, and the list of failures in its test has to include them.
- The site upload code that reads local files should report `PublishFileUnreadable`. Its mismatch check (a file not whole after two tries, or not removable) is a server refusal, so it should report `ServerRefusedFiles`.
- The publish flow currently keeps only an error string. It needs to carry the `Outcome`'s code into the result, so the dialog can pick the right words. `Upload` should return an `Outcome` directly instead of filling a `QString*`.

For tests, the existing table of failing steps should assert a code per case:
- A wrong password gives `ServerLoginRefused`.
- A missing remote folder gives `ServerRefusedFiles`.
- A dead port gives `PublishFailed`.
- A missing local file gives `PublishFileUnreadable`.

Every case should still have a detail that starts with the file name. The own-domain TLS test should expect `ServerNotVerified` when the server's certificate is untrusted, and then succeed once the CA file is supplied.